The game can't record a play session and play it back. Bug reports, demos and end-to-end checks all need a way to capture a game into a file and later run that same game again. Replays should be able to run either at the recorded pace or as fast as possible, and the player should be able to end one early with Escape. The command line has to accept the new options as `--record FILE`, `--replay FILE` and `--fast`, document them in the usage text, and reject combinations that make no sense with a clear one-line message.

ParseCommandLine knows of only two options that take a value, `--scale` and `--data`, and it marks them in the wantsValue test. Any other option given with `=value` is refused as taking no value. A value-taking option with no value after it is refused as needing one, and any name it does not recognise is "unknown option". To add record and replay, I put `--record` and `--replay` into wantsValue. That way both `--record=a b.krec` and `--record war.krec` work through the existing code path. An empty value, as in `--replay=`, gets its own message: "needs a file". I store the value in the new CommandLine fields, record and replay. `--fast` is a plain switch, so `--fast=1` still falls into the existing "takes no value" error.

Some combinations are invalid, and checking them inside the loop would depend on argument order. So I run them after the loop, and only when the action is PLAY. That keeps `--help` and `--version` behaving as they do now. Recording and replaying together makes no sense, and neither does `--fast` without `--replay`. Both of these become BAD with a specific message. The usage text gets three lines describing the new options, including that Escape ends a replay. Tests need to cover both value forms, values containing spaces, `--fast` appearing before `--replay`, a missing value, an empty value, `--fast` used alone, and the two conflicting options. The window procedure also needs a change so that live input doesn't reach the game during a replay.